Searching with a pattern that is nothing but plain text alternatives, such as "apple|river|stone", goes through PCRE2 like any other pattern, and on long texts that is slower than it has to be. Such searches should get faster. The results must not change at all: the same matches as PCRE2 gives today. That means the earliest occurrence wins, the first alternative in pattern order wins at one position, case sensitivity and Ignore Case are respected, non-ASCII text and line breaks work, and matches near the end of the text are found. Replace must keep working with these patterns too.

Today every pattern, however simple, is compiled and run by PCRE2. For a list of literal words PCRE2 has to try the alternatives at each candidate position. A dedicated search can do much better: scan with SSE2 for positions where the first few code units fit some alternative, then compare the alternatives only at those positions. I am putting that in the regex wrapper as a class that recognises such patterns. It declines anything with a metacharacter from "\^$.?*+()[]{}", any alternative shorter than its prefix length, too many distinct code units at one prefix position, Ignore Case, and builds without SSE2. In all those cases PCRE2 still does the work.

The risk is a quiet mismatch with PCRE2, so most of this work goes into tests in the RegExp suite. I am adding rows to execute_data for the rules the new search must copy. "stone|apple" on "an apple, a stone" checks that the earliest position wins, not the first alternative. "abc|abcd" and "abcd|abc" on "abcdabc" check that at one position the first alternative in pattern order wins, whichever one is longer. "aba|bab" on "abababab" checks that the global search resumes after a match's end, giving 0:aba and 3:bab rather than overlapping hits.

The vector loop only runs while a full round of eight positions plus the prefix fits in the text, so the last positions are handled by a separate tail. "xyz|uvw" on a thirteen-unit text with the match at 10 pins that tail down. A row with é and Cyrillic letters checks code units above ASCII, including that É is not taken for é. Two rows check case: without "i" only the lowercase "the" matches, and with "i" both "The" and "AND" match. That second row goes through the fallback, because the new path declines Ignore Case. A row with real CR LF and LF inside the alternatives checks that line breaks are compared as plain code units.

Hand-picked rows cannot cover every alignment of candidates inside the eight-position round, so I also want a differential test, plainAlternativesAgreeWithGroupedOnes. Wrapping the same alternatives in "(?:…)" adds parentheses, which makes the new path decline, so the grouped pattern is a PCRE2 oracle for the very same language. The alternatives share prefixes and include é, the alphabet is small (a, b, c, é) so candidates are dense, and texts run from length 0 to 39 with 20 rounds each. That crosses zero, one and several vector rounds, plus every tail length. A fixed linear congruential generator keeps the test deterministic without depending on any random facility.

Both patterns are compared with the existing describe helper, so a difference shows up as readable output. I need a declaration for the new slot in the class's private slots.

Replace goes through the same Execute, but an end-to-end row there is cheap: "apple|river|stone" replaced by "#" over a sentence, so the start and end positions from the new search are also checked by the substitution code.